The main window's header ties the play and pause buttons to a single play-or-pause toggle, but the window has no way to show the playback clock. The seek bar's thumb, the time display and the scrolling title should follow playback ticks. They should also reset when playback stops or the playlist moves to another track.

Today the window class exposes PlayOrPause(bool), which the play and pause panel buttons use for media and movies alike. Nothing in this interface lets a playback clock push its state into the window's seek bar, time display or title. That state probably lives in, or gets recomputed by, scattered code. I want the player side to own timing through a clock tick type in player/ClockTick.h. The window then only renders what it is handed. Hence a ClockShown taking a ClockView after each tick, ClockStopped for the reset to start and zero, and StepStarted for a playlist step, where the seek bar returns to its start and the title scrolls from its beginning.

Dropping PlayOrPause means its callers, probably PanelButtonClick and the player code, need rewiring to whatever drives the clock now. That still needs a look. A test should pin down three things: a tick moves the thumb and time and advances the title, a stop puts the bar at start and the time at zero, and a step restarts the title while resetting the bar.